In the invoice form's header, the 开票日期 field is too narrow. A full Chinese date such as the last day of December gets its final 日 clipped. Separately, the data-folder path at the right of the status bar runs right up against the window edge. Both should display fully and cleanly.

Right now the "kpdate" edit goes into dateRow beside the button-only DbDatePicker with no width of its own. The layout can squeeze it, so the longest dates lose their last character. Hardcoding pixels would break under other fonts or DPI. I'd rather measure with the edit's own fontMetrics: horizontalAdvance of "2026年12月31日", which is about as wide as a date in this format gets, plus 12 for the frame and inner padding, set as the minimum width. The field can still grow but never shrinks below a full date.

The status bar's folderLabel_ is a permanent widget, so it sits flush at the right edge and the path's last letter touches the border. A right contents margin of 8 on that label fixes it without touching the other status widgets. A test should check that the date edit's minimumWidth is at least the advance of the widest date, and that the label's right margin is nonzero.